When two game pads are plugged in they should behave as a single controller. A button should count as held while either pad holds it, and pressing it on both should register one press, not two. The stick should count as leaning only after a clear push past half way, and let go only once it comes back within a third, so that a stick resting near the edge does not flicker. Unplugging a pad should release whatever it held, and a fresh program start should carry over no pads from before.

The existing screen tests exercise one pad at a time, so nothing yet pins down what happens when several are connected. My guess is that per-pad state is probably either kept separately or overwritten by whichever pad reported last. If so, letting go on one pad could drop a button the other pad still holds, and a second press could count as another hit. A single stick threshold would also make a stick near that point flip on and off from frame to frame. I want the pad layer to merge all pads, held as long as any pad holds, with a hit only on the merged rising edge. The stick should get hysteresis, engaging past half and releasing below a third, instead of one cutoff.

To test this without hardware, the test needs to create and remove virtual pads, set their buttons and stick, and read the merged state after each event poll. The pad layer needs hooks for that, and those still need checking or writing. The reset between programs also has to clear the virtual pads so other tests start with none. Detaching a pad has to drop its contribution right away, or a direction it held stays stuck.

The test should run two pads through hold A, hold on the second, release the first (still down, no extra hit), and release the second. It should then walk the stick through 0.45 (not right), 0.6 (right), 0.4 (still right), 0.3 (released) and -0.6 (left). Unplugging that pad must clear left and drop the count to one. A fresh start must report zero pads.